The service store opens a database connection for every thread that calls into it. With PostgreSQL, a process whose requests are handled on many threads can open many connections, and several instances together can use up the server's connection limit. Connections also linger in the store until their thread ends. I want each store to use a small, fixed number of connections however many threads call it. SQLite should still handle one request at a time. A request that cannot be started within the usual database wait should fail as unavailable rather than hang, and errors should reach the caller as they do now.

Today `withDatabase` runs the work on the calling thread. `threadConnection` looks up that thread's entry in `m_connections`, a map keyed by `std::thread::id`, and registers a new named `QSqlDatabase` the first time a thread shows up. A `thread_local ThreadConnections` object walks a global set of live stores when its thread ends and calls `dropThreadConnection` on each. For SQLite, requests are serialized by `m_sqliteTurn`, a timed mutex that gives up at the request's deadline with "the database stayed busy". For PostgreSQL nothing limits the threads, so the number of connections equals the number of distinct threads that have ever called in and are still alive.

That is the root problem. Qt SQL ties a connection to the thread that opened it, so I cannot just cap a pool and lend connections to callers. A semaphore in front of the map would limit concurrent use but not the number of connections opened. The global registry and the thread-exit destructor exist only to clean up after threads the store does not own. That cleanup means a lock shared by every store and a `friend` hook.

So I will turn it around: the store owns its database threads, and callers hand work to them. The constructor starts `m_threads` running `serveJobs`. There are 4 threads for PostgreSQL when the store answers requests, to leave room under the server's default limit of 100 for other instances, and 1 otherwise, which covers SQLite and replaces the timed mutex. Each thread registers its own connection, named `m_prefix` plus its index, and works through a shared deque of jobs. When it stops, it closes and removes its connection itself. `closeAll` becomes `stopThreads`, which sets `m_stopping`, wakes all the threads and joins them. A thread leaves only once the queue is empty, so queued work still runs. The constructor already starts the threads before `createTables`, so a failure there must stop them before rethrowing.

`withDatabase` packs the work into a shared `Job`, writes the result through a reference into an `optional` on the caller's stack, queues the job and waits until the deadline. The tricky case is a job nobody picks up in time. The caller throws StoreUnavailable, and because the job holds references into a frame that is gone, it must never run. The caller marks it Abandoned under the job's mutex, and the worker checks that state under the same mutex before setting Running. Once a job has started, the caller waits for Done with no time limit. That relies on the connect timeout and SQLite's busy timeout, which `runJob` still derives from the job's deadline, to bound it.

Errors can no longer simply propagate, so `runJob` stores them as an `exception_ptr`, and the caller rethrows after Done. `runJob` keeps the retry when PostgreSQL dropped the connection: the first failure on a dead connection closes it and tries once more. A second failure becomes StoreUnavailable "the database server went away". Other StoreErrors pass through as they are, both counting in `m_errors`. Any other exception is carried over without being counted.

In the header, the map, the timed mutex and the friend go away. The queue, condition variable, stopping flag, thread vector and a forward-declared `Job` come in, along with their includes, and the class comment needs rewriting. A test should check several things. Many caller threads against PostgreSQL use no more than four connections. A SQLite request stuck behind a long one fails with "the database stayed busy", and its work is never run later. Exceptions thrown inside the work reach the caller. Destroying the store joins its threads cleanly, even when construction failed.